The profile round-trip test fails to build under GCC 12 at -O3, which reports an overlapping copy when a key name is built as "K" + std::to_string(i). That diagnostic looks like a compiler false positive, but it still breaks optimized builds. The test should compile cleanly at -O3 and keep checking that every stored string survives a reopen under its numbered key.

Right now the test writes each entry of texts under a key built inline as "K" + std::to_string(i), then reopens the Profile and reads each key back with GetProfileString. It does this in two loops, one that writes and one that reads. At -O3, GCC 12 inlines the operator+ on a string literal and a temporary std::string. It then decides the memcpy inside overlaps, probably a known false positive in its inlining analysis. Since the build treats that as a problem, the code itself is fine but needs a form the compiler accepts. Building the string with std::string k("K") and then appending with += sidesteps that path.

I'd rather not copy that two-statement form into both loops, so I'll wrap it in a small local lambda named key and call it from the write loop and the read loop. That keeps the key scheme in one place, so the two loops can't drift apart. A short comment at the lambda will explain why it appends instead of concatenating, so nobody "simplifies" it back. Nothing else in the test needs to change. The key names stay exactly the same ("K0", "K1", …), so the test still proves that every entry in texts, including the empty, bracketed and UTF-8 ones, comes back intact after reopening.